In the CVEXL message-database tests, the code that builds a "Messages" table of numbers and texts is written out twice. The fixture's setup builds a table keyed on a long integer. The test for a text-keyed table builds its own copy with the key stored as text. The two copies differ only in the key's type and in the rows, so any change to how such a table is made has to be repeated. I want both tests to build their databases from one shared place, with each test stating only the key type and the rows it needs. What the tests check must stay the same.

Today `SetUp` in the `CVEXLMessageDatabase` fixture creates a database at `path()`. It adds a "Messages" table with a `dbLong` "Number" field and a 255-long text "Value" field, and builds a primary index on "Number". It then loops over two fixed integer/text pairs, 2 and 5, writes them, closes the database and calls `pointStoreAt(path())`. The test `ATableKeyedByTextAnswersAsItsKeyCompares` repeats almost all of this inline for `text.mdb`. The differences are that "Number" is `dbText` with size 20 and the rows are "2"/"two" and "02"/"leading zero". The copy is the whole problem: the two table definitions can drift apart without anyone noticing.

I'll pull the building into a static helper on the fixture. It takes the file, the key type and a list of rows. It does not need fixture state; it only uses `db::Database`, so making it static keeps it honest. Each row is a pair of `Variant` and `QString`. I pick `Variant` for the key so one signature covers both an integer key and a text key, and the caller builds the key with the type it wants. The alternatives I see in the code would be to template over the key or pass strings and convert them. Both add conversion rules the tests would then depend on, which I'd rather avoid. The value column is always text, so a plain `QString` is enough there and gets wrapped in `Variant` when written.

The field size is the one place where the two copies differ in shape. The text key used size 20. The long key passed no size, so the long field relied on the default argument of `CreateField`. I'll pass `keyType == db::dbText ? 20 : 0`. That assumes 0 is what the default is, or at least that 0 is harmless for a `dbLong` field. This still needs a look in `CreateField` before I rely on it. The index setup, the `AppendTableDef`, the `AddNew`/`Update` loop and `Close` stay the same for both callers.

`pointStoreAt` has to move out of the building step. `SetUp` points the store at `path()`, but the text test points it at its own file afterwards. If the helper pointed the store itself, the text test would point it twice, and the helper would mix two jobs. So `SetUp` calls the helper and then `pointStoreAt(path())`, and the text test keeps its own `pointStoreAt(keyedByText)` call. Building `text.mdb` no longer needs its own scope block, because the helper closes the database before it returns.

The existing assertions are what pin this down. `NumbersAnswerTheirTextOrUnknownError` must still see 2 and 5 answer their texts. The text-keyed test must still get "two" for `WindowsErrorMessage(2)`, and whatever it then asserts about the "02" row. If either fails after the move, the helper is building a different table from the one the inline code built, most likely because the field size or the key `Variant` type came out wrong. No new test is needed, since behaviour is unchanged.